In the two Dolby Pulse modes (4 and 5) the plugin writes Dolby's uuid box under moov.udta, but nothing checks what goes into it. The current tests only confirm the box appears in those modes and not in the others. A wrong bitrate, coding mode, delay, ReplayGain value, access-unit count, byte total or application/version text would go unnoticed. I want a test that proves the box holds exactly what the encoder handed to the Dolby metadata library, for both an LC stereo encode and an HE-AAC v2 parametric-stereo encode. Then regressions in that hand-off fail loudly.

The structure tests in this file already cover the temporary and final file names, the codec the probe reports, and whether Dolby's box is present only in the two Dolby Pulse choices. What the plugin passes to the dp4pcmeta library is not checked. That covers the encoder configuration, the decoder delay, the ReplayGain track gain and peak, the totals of access units and bytes, and the application and encoder version strings. The box's contents could drift and every current test would still pass.

To check the contents I need to know how the payload is laid out. The metadata library linked into the tests probably serialises its inputs in a fixed order. As I expect it: one version byte, then five 32-bit words of encoder configuration (bitrate in bits per second, channel count, coding mode, a zero word, sample rate), the delay, the gain and peak as raw float bits, the access-unit count, a 64-bit byte total split into high and low words, and two length-prefixed strings. Whether that order matches the library used in tests still needs a check before I rely on it. I also want the test to assert that the last string ends exactly at the box's offset plus size, so any stray or missing field shows up.

I'll loop over two cases rather than write two tests. Mode 4 with 128 kbps, Stereo and HeAacCodingLc should give a delay of 2048. Mode 5 with 32 kbps, ParametricStereo and HeAacCodingHeV2 should give 7106. The third format field differs between the modes, so I set it from the mode's parity. SCOPED_TRACE on the mode tells me which case failed. Both cases use a 48000 Hz source for one second with Meta_Enable set in the tags. I also pass a gain flag and a RIPLREPLAYGAIN of -7.345 track gain and 0.625 peak.

I won't hard-code expected numbers that come from other code. For the gain, I compute ReplayGain_RoundAndLimit(-7.345f) and compare the bit patterns with std::bit_cast, which is why I need <bit>. The test also pins that the plugin writes the rounded value back into the caller's gain struct. For the version string I compare against HeAacEncoderGetVersion(), which needs heaac_encoder.h. For the access units and bytes, I read the stsz box of the same file and sum its per-sample sizes, so the count and total come from the file rather than a guess. This assumes stsz stores per-sample sizes with a zero default size, which holds for variable-size AAC frames. I read the count at payload offset 8 and the entries from offset 12.

The extended type is checked against DP4PCMETA_EXTENDED_TYPE with std::equal, starting 8 bytes into the box after the size and type. That requires <algorithm> and the dp4pcmeta header. The application text "Tolvana v15.3" is the one literal I expect to stay fixed. If the plugin builds it from a version macro, that source may need a look.

If these assertions fail, the fix probably belongs in the code that fills the metadata library's inputs. That code likely needs to use the same bitrate unit, channel count, coding-mode mapping and delay constants the test expects. The test itself relies on the existing helpers, so I should confirm that ParseBoxes, FindBox, ReadFile and a big-endian ReadU32 all exist with the behaviour I'm assuming.